When the journal of received lines has no more room, or the disk refuses it, a line that could not be written lives only in memory until the store takes it. If the session ends or the program is killed first, the line is lost. The only trace is a report that tries to spell the lost lines out, and that report is cut short far too soon. Every lost line should instead be named on the disk at once, so a person can find each one afterwards. Where no file takes it, it should go to the system's log. A line the store refuses outright is not lost and should not stay named as lost.

Today, when the journal cannot write a line, HandingOn records the line's text, no record number and the problem. TakeHandedOn then returns Handed with kind NotKept and that problem, and nothing else. The line is not written anywhere on the disk. A kill loses it without a trace. A session end can only quote it in the report text, and that text cannot carry many long lines.

The port side will name such a line in the list of lines not kept (LinesNotKept) as soon as it fails to reach the journal. Its number in that list has to travel with the line through the hand-on. So LineHandedOn and Handed each gain an optional named number. HandingOn takes it as a last argument that defaults to none, which leaves existing callers unchanged. TakeHandedOn passes it back only in the NotKept case. The Kept and TakenAlready paths return none, because those lines sit in the journal itself. InstrumentSystemObject builds its LinesNotKept from the journal's path. When the store refuses a handed line before it joins any line-up, it strikes that name along with settling a kept record, because such a line is not lost.

Separately, Shared takes a room argument so tests can make a journal whose room runs out quickly. It defaults to Room, and the mutex-guarded cache keeps the room of whoever made the journal first. Later callers with another room get the existing object, and the header comment has to say so. Tests should pin down that every line lost at a session's end is found where the report says. That means whole in the unfiled results when the disk takes them, by name in the list when it does not, or whole in the system's log when nothing takes it. The test's lines should run far past the report's length.